The corpus file list shows only paths. Users can't see how long each file is, and a Chinese file whose line count differs from its English partner goes unnoticed until alignment fails. Each entry should show its line count at the right edge without freezing the window, and a mismatched pair should be flagged with the reason. Choosing a folder that holds no corpus files should also say so plainly.

Right now btnChoseTextClick clears clbFileList, fills it through AddEntry, and then enables the settings only if entries exist. If a chosen folder has no pairs, nothing tells the user. Counting lines can be slow on big files, so I run it off the GUI thread. A member owned by the window, lineCounts_, starts a count over the listed paths and reports each result through a queued signal to a new slot, LineCounted. That slot sets updatingList_ so clbFileListClickCheck doesn't treat the data change as a tick. It stores the count and a tooltip, then compares the entry with its twin at row & ~1 and row | 1 and marks both when their counts differ. Failures come back as a negative count plus an error text.

The header comment now has to admit that counting happens off the GUI thread. I also keep corpusFolder_ so Save can open there. A test should cover UTF-16 and GBK files, where counting raw bytes gives the wrong answer for the UTF-16 one. It should check that a matching pair gets "3 lines" tooltips and that a mismatched pair gets the exact differs text.